Several readers each keep their own private copy of the same small helpers for pulling a number, flag or string out of a parsed JSON record, with a fallback when the member is missing, mistyped or out of range. The copies differ in name and signature. One shared, tested set of member readers in the JSON core is wanted, so storage-boundary parsing behaves the same everywhere.

Today one reader file defines numberOr, stringOr and boolOr taking a nullable pointer. Another defines numberOr and flagOr taking a reference. Each body does the same thing: find the key, check the type, check the range for numbers, otherwise return the fallback. I am moving these into the JSON module next to parseJson. They take a nullable `const JsonValue*` so that an absent sub-object reads as the fallback. The key is a `std::string_view`, which fits `find`. Callers holding a reference now pass `&c` or `v`. I am also adding clampedNumber, which clamps with std::clamp instead of falling back, for callers that prefer to clamp. That needs `<algorithm>`.

I keep optionalNumber and textOr local because they have different semantics: an optional result, or a byte limit. The test should pin the inclusive in-range, out-of-range, wrong-type and missing cases for both number readers. It should also cover a null object, a non-object receiver, and the type checks in boolOr and stringOr.